Data-bound controls lose what the user is still typing when a record is saved. The description typed into the detail window does not reach the field before the save checks run, so the save is refused or stores stale data. Controls also keep using an edit mask that has been replaced. On top of that, a data source that goes away leaves its controls still pointing at it. Saving should take pending input, mask changes should reach bound controls, and controls should forget a source that is destroyed.

Today Query::post checks that the query is active and in Edit or Insert, then fires beforePost and reads the current row. Nothing asks the linked controls to write pending input first, so a beforePost check like "DESCRICAO is null" sees the old value. Before beforePost, I walk sources_ and have each source notify its links to write their input through a new DataLink::updateRecord hook. I iterate over a copy of the vector because a handler could add or remove a source. I will do the same when DataSource's destructor walks links_. Field::setEditMask only stores the mask. I move it out of the header and call query_.notifyRecordChanged(this), so bound controls pick up the new mask.

~DataSource currently clears links_ without telling anyone, on the grounds that controls may already be gone. I now call a new dataSourceDestroyed hook on each link so a control drops its pointer. Controls that are already destroyed still need a look: they must unlink themselves from the source first. A test should type a description, press save without leaving the edit, and check that the row posts without the warning.